Quitting the launcher while a client file downloads can hang: a few compressed bytes may unpack into gigabytes inside one piece of the body, and aborting the request does nothing until that piece is fully unpacked. A body whose declared size was fully unpacked, but whose transfer then ends with a failed result, is also treated as a failed download even though the file is whole. Files with very long names cannot be downloaded, because their temporary name no longer fits the folder. Quitting should be prompt, complete files should count, and long names should work.

Today the stream's only links to the transfer are the BeginBody and ConsumeBody return values. The decoder unpacks a whole piece in one call, so when the task's loop sees Quitting it calls Abort and Wait, and Wait lasts as long as that unpack. The decoder is gaining a stop pointer that it checks every kUnpackStep bytes. I will give the stream an atomic flag, stopping, to pass to it, and a Stop() that sets it. Stop must be callable from any thread, and the task's thread calls it while the pool worker is inside ConsumeBody. So it has to be a std::atomic<bool> and not a plain bool like accepted or admitted. Once the flag is set, the next or current ConsumeBody returns false, and the transfer ends with a write error. Nothing of the body is used afterwards, so Download should call Stop before Abort and then Discard as it does now. I am widening the thread rule in the header comment to say this.

Once the declared size is unpacked, the stream probably ends the transfer itself, because later bytes are ignored anyway. The request then does not reach Done, and Poll reports a download failure for a file that is whole. I am adding Complete(), which is true when the declared size was unpacked or the end mark came. Poll can then skip both the state check and the content-type check. That is only valid because Complete implies the body was accepted, which needs the expected content type and a 2xx status, so I am writing that into its comment. A stream that ends short still leaves the digest check to refuse it.

The temporary's name appends an infix and six characters to the leaf, which can go past NAME_MAX. I will cut the leaf so the whole name fits, stepping back so the cut does not fall inside a UTF-8 sequence, and I am noting this in the top comment.

Tests should pin down three things. Stop during a highly compressible body returns within about one step. Complete is true when the declared size is reached with bytes still following it. A leaf near NAME_MAX, including multibyte characters, yields a temporary that can be created.